Network tests that impersonate a hostile client all do the same three steps by hand. They declare an empty command pointer, fill it inside an ON_MACHINE block for client 0, then send it with SendFromClient. That boilerplate is repeated in every helper and every table-driven loop across several test files. It buries what each test checks, and it makes it easy to build a command on the wrong machine or dereference a pointer that was never set. Tests should be able to say "build this command on the client's machine and send it" as one short, readable step, with the results and assertions unchanged.

Right now every client-sent command in these spell tests follows one pattern. A std::unique_ptr of the concrete command type is declared, ON_MACHINE(game.Client(0)) makes the client's machine current, and make_unique is called inside it, so that Find, MakeArena and GetPosition resolve against the client's world. After that, game.SendFromClient(*command) runs. SendBlink, SendLaunch, SendWaveStart and SendHit each repeat this, and so do the cleave and stonefall table loops and the beam test's start lambda. The walls, spawn and target-result fixtures in other files do the same.

The construction has to happen on the client's machine, but the send must not: SendFromClient does its own switching and pumping. That split is why the pointer lives outside the block. The pointer exists only to carry a value out of a scope, and that is the awkward part.

I'll add a template member to the test game next to SendFromClient, called SendMadeOnClient. It takes a callable that returns the unique_ptr plus the same client and watcher defaults (0 and 1). Inside an immediately invoked lambda it opens a MachineScope on Client(client).machine(), calls the builder, and returns the pointer, so the scope closes before SendFromClient(*command, client, watcher) runs. The builder's return type flows through auto, so no command type is written twice and no empty pointer is ever visible. I prefer this to a macro or to making SendFromClient take a factory. A factory would change every existing caller. Passing the client index into MachineScope also means the machine used for building always matches the one the send speaks for. Today those are two separate literals that could drift apart.

Edge cases need some care. The builders capture by reference, so row fields, origin, ids, skill and projectileId must stay alive until make() returns. They do, because the call is synchronous. The builder must not call anything that itself switches machines. The loops should hold the result in a local bool before EXPECT_EQ. That keeps the streamed context messages (mageX, offset.y, from.x) attached exactly as before without nesting a lambda inside the macro. The walls test passes explicit 0, 0 for client and watcher, and that has to keep working through the extra parameters. The spawn fixture computes a WorldCoords inside the builder before constructing, which the lambda form allows naturally. The hero-placement loop over all machines in the target-result fixture stays as it is, because it changes state on every machine rather than building something.

Besides this file, the same conversion goes into the walls, spawn and target-result fixtures. MachineScope must be usable from the header where the template lives, and that still needs a check. The old SendFromClient stays, because the new helper delegates to it and other callers may still pass ready-made commands.

No new behaviour is being tested. The existing expectations are the check: each row's taken flag, the server log counts ("a target beyond arm's reach", "a launch away from the character", "targets or place beyond its reach") and the beam assertions must pass unchanged. If a builder ran on the wrong machine, Find(kMage) or the coordinates would resolve differently, and those tests would probably catch it.